When comment injection finishes with errors, the statistics summary prints each error message raw. The rest of the summary's output is in Chinese, so these messages may not match it. Error messages should appear in the user's display language, consistent with the surrounding output.

Right now print_statistics exits early when stats.errors is empty. Otherwise it prints a Chinese header with the error count, then prints up to kErrorsShown entries, each as a bullet prefix concatenated with the raw error string. The headers and the "还有 N 个错误" overflow line are already Chinese. The individual errors are probably assembled from mixed sources, such as filesystem or library messages, and none of them go through any localisation. So the list can show text in another language, or text that is not meant for display, in the middle of a Chinese report.

I'll pass each error through lingua::shown before it is printed and leave the bullet, the kErrorsShown cap and the overflow count as they are. I'd rather localise at the point of display than at every place that pushes into stats.errors, because the stored strings probably also serve logging or other consumers. That means the localisation header has to be included here. What lingua::shown does with a message it has no translation for still needs checking; I expect it to pass the text through unchanged. A test should confirm that a known error string comes out translated, that an unknown one is printed as-is, and that the truncation count stays the same.